The tests that build fund files for the session (clearing, printing, figures, loading) still use the old helper names: test::Org, test::SzvFile and test::AdvFile from the xml-files support header. The support code for these test files is moving to a new fund-file interface with domain names. Every test needs to use that interface so that the old helper can go away and the tests read the way the fund documents are described.

This session-clear test writes two files with helpers from the xml-files support header. One is an SZV records file for a default organisation with ИВАНОВ. The other is an ADV inventory for a second organisation, "АО Василёк", holding one НР row. It then checks that clearing empties the tree, the stores and the grids. The file depends on nothing else from the old header, so the migration here is mechanical. The include switches to the fund-file header. test::Org becomes fund::Insurer with the same number and name. SzvFile becomes fund::Records and AdvFile becomes fund::Inventory, with the same arguments.

The other session tests are moving the same way. Their Person fields get renamed too, to end and funded.accrued/paid. I could keep the old names as aliases, but keeping two vocabularies would defeat the rename. The test should still pin down exactly what it did before: the same two files load under two organisations, and the caption and cleared state are unchanged.